Two things are wrong with the run's report today. When standard output carried the samples, the report is dropped silently. The length file is opened and truncated on its own, without the checks the other outputs get, so it can clobber an input or another output. Also, samples that overflow 16 bits wrap around without any notice. I want the length file opened and checked the same way as the other outputs. I want a warning on standard error that gives the count of wrapped samples and points to clipping.

Right now print_report sets a file-level reportQuiet from run.stdoutClosed, and report_line returns early while that flag is set. So when standard output is the data stream, the whole report is discarded. write_length_file opens the "-LF" name with open_or_die(name, "w") on the spot. That truncates the file before anything checks whether it is an input, another output or standard output. The run layer is getting a single opening path where every output is opened without truncation, checked by descriptor, then truncated. It also offers open_length_file for this end-of-run file. So instead of a second check living here, I pass the settings and run state through and take the OutStream from there.

With the quiet flag gone, report_line just prints to stdout. The comment should say the report lines go to standard error when the samples took standard output, which is presumably arranged elsewhere. That redirection still needs a look.

For wrapping, the block loop now counts values at or above 32768 or at or below -32769 in run.wrapped. It zeroes the count when nothing 16-bit was written. I add report_wrapped_samples. It does nothing when the count is zero. Otherwise it flushes stdout first so the ordering stays sane, then prints the count to stderr with the hint "-c 32767 clips instead". Tests should cover four things: the report still appears when stdout is the sample stream; a "-LF" name equal to an input is refused with the file left intact; a float-ascii run reports no wrap; a 16-bit run with overflowing values prints the exact count.